Two tests in the clip-file suite each locate a four-character chunk tag ("data" in a WAV, "COMM" in an AIFF) in a file's raw bytes with the same hand-written pointer search, then work out an offset from it. The duplication is noisy and easy to get subtly wrong. The tests should find a chunk's byte offset in one shared, readable way, with a clear "not found" outcome, and behave exactly as they do now.

Right now both ClipFilesTest cases cast the MemoryBlock's data to a char pointer and run std::search for the four tag characters. They assert the result is not the end pointer, then turn the pointer difference into an offset. The WAV test passes that offset plus 4 to patchU32 to overwrite the data chunk's size with 0x7fffffff. The AIFF test adds 14 to reach the sample-size field inside COMM, checks it reads 16, and then rewrites it. The pointer work hides the intent, and every new test that patches a header would copy it again.

The shared test helpers already have patchU16 and patchU32, so a sibling there fits: it takes the bytes and a tag and returns the offset as std::int64_t, or -1 when the tag is absent. A signed offset matches the position type patchU32 takes and makes the check a plain ASSERT_GE against 0. Returning a pointer would leave the arithmetic at every caller. The helper file needs <algorithm> for std::search. Like the old code, it searches for the first occurrence anywhere in the file, not by walking chunks. A sample value that happens to spell the tag could therefore match first. These files are written fresh with known headers, so that is probably fine, but I'll say "first" in the doc comment. The tests should still pass unchanged; the offsets +4 and +14 are the same as before.